The whitespace-collapsing loop, which turns each run of spaces, tabs, CR and LF into one space, is written twice. One copy sits in the test helper that prints document shape, the other in the WBXML compiler's phone whitespace handling. The two can drift apart. The rule should live in one shared place so the test checks exactly what the compiler does.

Right now the `shape` test helper walks the XML tree and builds each text node's content by hand. It collapses every run of space, tab, CR and LF into a single space, then skips the node when the result is just " ". `phoneWhiteSpace` in the compiler has its own loop with the same rule, written with different branches. The two happen to agree today, but nothing keeps them that way. The test is supposed to reflect what the compiler sees as blank, so it should use the same code. I'm adding `collapseSpaces(std::string_view)` next to `trim` in util/text and calling it from both places, rather than having the test include compiler internals.

The edge cases stay as they are. A run at the start collapses to one leading space, non-space bytes pass through untouched, and a node with only whitespace becomes " ". So the blank check on `content != " "` works as before. I need the `util/text.h` include here. A small unit test on `collapseSpaces` would pin the behaviour: mixed runs, leading and trailing runs, empty input, and text that is only whitespace.